The line search's standard-error output is being written with intermediate values, a -1 placeholder at the start and then the raw parabola curvature on each step, which are not standard errors. Callers should only ever receive the standard error the function's comment promises.

LineSearch currently sets *se to -1.0 on entry and then, every iteration, copies the raw value from ParabolaCurvature into *se. Curvature is not a standard error; it is only an input to SearchStandardError, which also takes r, n and the flat flag. The function's comment says *se receives the standard error, so these writes look like leftover scratch assignments. If every exit path later assigns *se from SearchStandardError they are merely dead stores, but any path that returns without that final assignment would hand the caller a curvature or -1 instead. I still need to check the tail of the loop and every return to confirm *se is always set once from SearchStandardError using the last curv and flat.

I am dropping both writes rather than keeping -1 as a sentinel, because a sentinel in the output collides with the documented meaning and callers probably do not test for it. A test should pin down that *se equals SearchStandardError for the final r, n, curvature and flatness, including the flat case and a search that stops after one iteration.